The command-line tool can only read data today: info, init, list, inspect and volumes. Users have no way to modify entries from the CLI. They need commands to rename, set a category, assign a kit, delete, renumber entries and list waves, so they can manage content without another tool.

The CLI builds its subcommand set from the kCommands table of cliAddFn registrars. Each command header exposes at least one add function, and the table calls each of them in turn. Right now the table holds only read-only commands such as list, inspect and volumes, so no editing subcommand is ever registered, even once its implementation exists.

I'll include cli/cmd_edit.h and cli/cmd_renumber.h. Then I'll add cliAddRename, cliAddCategory, cliAddKit, cliAddDelete, cliAddRenumber and cliAddWavelist to the end of the table, so the existing commands keep their current positions. The renumber header and its function names suggest renumber lives in its own file. The edit header probably declares the other five functions, including wavelist, but I still need to confirm that. Those headers and their implementations have to exist and be added to the build. A test should check that each new subcommand name is registered and shows up in help output, and that existing commands still resolve.